Decoding a FIT file whose field definition gives a signed base type a size of zero or more than eight bytes runs into undefined behaviour when the raw value is sign-extended. Such malformed input should decode predictably instead of depending on the compiler.

Right now `as_raw` returns the bits unchanged only when the base type is unsigned or the size is exactly 8. Otherwise it builds the sign bit by shifting 1 left by `8 * size - 1`. Because `size` is a `std::size_t`, a size of 0 wraps that count to a huge value. Any size above 8 gives a count of 64 or more. Both shifts are undefined. The size probably comes straight from the file's field definitions, so a corrupt or hostile file can reach this path. The simplest fix is to widen the guard: when the size is 0 or at least 8, return the bits as they are. There is no meaningful sign extension for those widths, and returning the bits keeps the function total without adding an error path that callers would have to handle.

While in `read_fit`, I am dropping `const` from `header_fault`. That lets the early return move the string instead of copying it. Tests should cover a signed field declared with size 0 and one with a size above 8, and check that the raw bits come back unchanged. They should also confirm that a 1-byte signed field holding 0xFF still reads as -1.